Choosing a file in an open or save dialog should make that file's folder current, the way the desktop's dialogs do, so outputs named without a folder end up beside the chosen file. The run windows' panels should show full file locations, and names kept from earlier should still point at the right files afterwards.

Today the dialog helper Keep stores the path the user chose and never changes the current directory. Outputs named without a folder therefore land wherever the program started. Panels print names through FromPath, so a bare name tells the user nothing about where the file is. I plan to make the chosen file's folder current in the dialog code. Once I do that, every relative name held in RunState, such as gsProFile and gsNdxFile, or the sifter's gSiftedIndex, would start pointing somewhere else. Before a dialog can move the folder, such names have to be made whole against the folder they meant.

This header gets two declarations. WholePath puts the current directory in front of a relative name. It leaves an empty name or one starting with '/' as it is, and it keeps the name unchanged if std::filesystem::absolute fails. ShownPath is FromPath applied to WholePath, for the panels. I resolve names at the call sites, before a dialog opens, rather than remembering the old folder, because each caller knows which names it keeps. A test should check that a relative record file chosen from another folder still resolves, and that the panels show absolute paths.